ResolveURL treats any "http:" or "https:" link as absolute, so "http:/other/x.png" or "http:x.png" is not resolved the way browsers read it. Such links should resolve against the base's server when the base has the same scheme. Otherwise they should name the server given after the slashes.

Right now, when SchemeOf(link) is http or https, ResolveURL hands the link straight to CanonicalAddress. That is only right when the scheme is followed by "//". A link like "http:x.png" on an http base is really a relative reference with a redundant scheme, and browsers resolve it against the base. So I look at what follows "scheme:". If it starts with "//", I keep the current path. If the base's scheme differs, I skip any run of slashes or backslashes, prepend "scheme://", and canonicalize, so the first segment becomes the host. If the base's scheme matches, I strip the scheme and fall through to the ordinary relative resolution.

The guard for other schemes then has to let http and https through rather than return the link verbatim. The case of nothing after the slashes needs care: find_first_not_of yields npos, so I clamp the offset with std::min against rest.size(). Tests should pin down three cases on an http base: "http:/other/x.png" resolving to the base's host, "http:x.png" resolving against the base directory, and "https:/other/x.png" naming host "other".